Every view event a front end receives owns a full copy of everything it carries. An entity, a book, the player's derived stats, vendor, fellowship and trade state, and a runtime body are all deep-copied when the world event is projected, and again each time a front end copies the event. A single player-info update copies the player's whole entity and records along the way. These are the largest and most frequent events, so the copying is wasted work. Copying a view event should cost almost nothing, and it should carry the very data the world event it came from already holds.

Today ClientViewEvent holds its large payloads by value. EntityCreated, EntityUpdated, EntityIdentified and DebugSnapshot each hold a full vornacle_world::Entity. BookUpdated holds a BookData. The vendor, fellowship and trade updates hold optional state structs, RuntimeBodyUpdated holds a RuntimeBodyView, and DerivedStatsUpdated lays its attribute map, skill map, resistances, armor and vitae multiplier out inline. Only RuntimeBodySnapshot's body list is already shared and immutable. So the projection in project_world_event copies the entity out of WE::EntityCreated into V::EntityCreated, and every copy a front end makes of the view event copies it again.

The fix is to hold these payloads as immutable Shared values. WorldEvent is moving to Shared<Entity>, Shared<BookData>, Shared<PlayerInfoData> and Shared<DerivedStatsData> in the same change, so a view event can take the world event's handle directly instead of copying what it points to. An alternative is to keep value members and move out of the world event. But project_world_event takes the event by const reference, and several consumers may see the same world event, so moving isn't possible there. Shared values make copying cheap for every holder.

DerivedStatsUpdated needs more care. Its fields are not a single type that a handle could point to, so I group them into a nested Stats struct with defaulted equality and hold Shared<Stats>. That changes the describe macros: Stats gets the five field names and DerivedStatsUpdated describes just stats. Serialisation or printing that relies on the description probably still works through Shared, but I should check how describe treats Shared. derived_stats_view builds a Stats from the maps it makes with by_id, so that event is still freshly built from the player's records rather than shared with the world event. The optional-wrapped vendor, fellowship and trade states become Shared<std::optional<...>>, so "no vendor" is still an empty optional inside a shared handle, not a null handle. That keeps the meaning of absence unchanged.

For PlayerInfoUpdated, the entity the projection emits as EntityCreated is a member of PlayerInfoData. Rather than copy it into a new Shared, I use Shared's part to alias the entity inside the shared player info. That way it shares the same allocation and stays alive as long as the view event does. Callers must now dereference: e.entity.guid becomes e.entity->guid, and the PlayerInfoData reference becomes *e.info. Other front-end and test code that reads .entity, .book, .vendor, .fellowship, .trade, .body or the stats fields will need the same change, and I'll have to find those callers.

Equality is another edge case. The defaulted operator== now compares Shared members, and tests compare view events by value, so Shared's equality should compare the pointed-to values, not the addresses. Otherwise existing EXPECT_EQ checks on events would start failing. I also need to confirm the header includes vornacle_common/shared.hpp and brings Shared into the namespace.

A test should pin down identity, not just equal values. It should project an EntityCreated and check that the view event's entity has the same address as the world event's. It should do the same for BookUpdated. For a PlayerInfoUpdated, it should check that the EntityCreated it emits (the seventh of eight events) points at the info's own entity member. The existing player-info test also needs to read the guid through the handle.